When the settings ini file can't be read at startup, the warning box pops up from inside the main window's constructor, before the window is on screen. The user sees a bare message with no window behind it. The defaults should still be used, but the user should be told only once the main window is visible.

Today the TMainForm constructor calls ReadOrCreateSettingIni and applies the software and firmware addresses it returns. If readFailure is non-empty, it calls showMessage right there with the "Ошибка открытия файла" caption. So a modal box runs during construction, before FormShow and before anything is visible. My plan is to keep the text in a member during construction and say it from FormShow, after the first showing and after openHandedOverFiles. There I post it with a zero-delay QTimer::singleShot rather than calling showMessage inline. That way the box appears once the window is actually painted, and it doesn't block the rest of FormShow, so ScheduleStartupChecks is still reached. Taking the text with std::exchange empties the member, so a later FormShow can't repeat the message.

The existing test has to change. It must not expect a message right after construction. It should stop Timer1 so nothing else fires, set a plain command line, and confirm no prompt has been shown. Then it shows the form and waits with QTRY_COMPARE for exactly one message, checking that the text starts with the file path and that the caption is correct.